The 1 ms read step is written down separately in several places: the tty read's poll slice, the Windows pause, the per-attempt unit of the exchange budget, and the round-trip allowance granularity. These copies can drift apart unnoticed. They should all follow one definition, so that changing the step keeps reads, budgets and allowances consistent.

Today the port interface only describes the read step in a comment ("pausing at most 1 ms at a time"). Each other place keeps its own copy of that value. The tty code has a private kAttemptSlice of 1000 µs that it passes to waitFor. The Windows port has kPauseMs set to 1. The exchange code has kAttemptTime of 1 ms, which it multiplies by the attempt count to get the budget. The round-trip code has kAllowanceGranularity of 1000 µs. Nothing ties these together, so if someone edits one of them, the attempt budget stops matching how long a read actually waits.

I'll put one constant, kReadSlice, in the port header, since that header already states the read contract. I'll point the comment at it and derive every other copy from it. Because roundtrip.h then needs the constant, it has to include port.h. I should check that this doesn't create an include cycle. The DWORD conversion on Windows is fine for a 1 ms value. A test should confirm that the budget equals attempts multiplied by kReadSlice and that the granularity equals kReadSlice.